In the schedule editor tests, and in several other test suites, calls that return a result are made and their results thrown away. The main case is closing the project database, but a transaction and opening an HTML report are also affected. If a close fails, the test carries on against a file that may still be held open or only half written. It then reports a confusing failure much later, or passes for the wrong reason. Every such result should be checked where the call is made, so that a failure points straight at its cause.

Today the schedule editor fixture's `open()` helper calls `db.close()` and ignores what it returns before handing over to `frmPalinsesto::Apri`. Several tests do the same before reading `Projects/Demo/scheduler.mdb` as bytes, before deleting the scheduler database, or before marking a save. In the files that change alongside, the same thing happens in `TearDown` methods, in `openEditor()` for the playlist master, in a `db.transaction(...)` call that fills a working copy, and in a lambda that calls `ApriReportHTML`. Each of these returns a result with `isOk()`, as the neighbouring `ASSERT_TRUE(...isOk())` lines show, but the result is dropped.

Dropping it matters because these tests depend on the close having really happened. Several compare file bytes before and after an action, and a close that silently failed could leave the file in a different state or still locked. The editor's `Apri` also expects our own connection to be gone first; the comment above `open()` says this. If the close went wrong, the first sign would be some unrelated assertion further on. The fix is to wrap each call so the failure is reported where it happens. This probably also lets the compiler's warning about ignored results become strict, but that part still needs checking.

The choice between `ASSERT_TRUE` and `EXPECT_TRUE` follows the usual gtest rules. In test bodies and helpers like `open()`, the rest of the test makes no sense after a failed close, so `ASSERT_TRUE` stops it. `TearDown` must still run the base `ProgramFolderTest::TearDown()` and close the second database, so there I use `EXPECT_TRUE`. The `ApriReportHTML` call sits inside a lambda returning void and runs as an event handler in the middle of a write. An `ASSERT` there would only return from the lambda, so `EXPECT_TRUE` is the honest choice. I leave the logic around the calls alone; only the checking changes.

Some edge cases need care. An `ASSERT_TRUE` inside a helper such as `open()` or `openEditor()` only returns from that helper, and the calling test goes on unless it checks for fatal failures. That matches how these helpers already behave, since they assert on `Apri` and `make()`. In `SetUp`, an `ASSERT` failure makes gtest skip the test body, which is what we want. The `db.close()` in `TearDown` of a test that has already closed the database must return ok. I should check that closing an already-closed `ProjectDatabase` returns ok rather than an error, or every such test would start failing in teardown.

No new test is needed. The existing tests should pass exactly as before, because each check only states what they already assumed: every close, the transaction and the report open succeed. If any of them starts failing after this change, it has found a real problem that was hidden before.